The fan reference and fan-selection dialogs need an interactive fan chart, but the chart drawing only paints and forgets its scale. Nothing outside the painter can turn a mouse position into flow and pressure, or a flow–pressure point into a pixel. There is also no proper picture when the reference holds no fans at all. Beyond that, the only way to stretch the axes around a required operating point is the report's version, which always lowers the pressure floor to the duct curve. The dialogs need the same scale the painter used, a framed "no fans" notice, and a choice about the duct floor.

Today `drawFanChart` builds the plot rectangle inline from the margins. It computes `kx` and `ky` as plot width and height over the absolute Q and H ranges of the family, and keeps them in local lambdas `X` and `Y`. Then it returns nothing. When the family has no angles it draws a grey "no curves" text centred in the plot, framed 0.3 cm away, and stops. `reportAxes` widens the family's Q and H limits to take in `Qreq` and `Hreq`. It then pulls `MinH` down to the duct parabola `Hreq/Qreq²·Q²` at `MinQ`, using zero for the coefficient when `Qreq` is not positive.

A dialog that shows the chart and reacts to the mouse needs exactly that mapping. If the widget recomputed it, the margins and the one-pixel offsets (`left + 1`, `bottom - 1`) would be copied, and sooner or later they would drift from what is painted. So I want one place that derives the geometry from the rect, the chart settings and the family. The painter will use it and also hand it back. I keep a standalone function for it as well, not only the return value, because mouse events can arrive before or between paints and the widget can rebuild the geometry from its own rect. The plot rectangle also needs one helper, so the painter, the geometry and the new empty-reference picture cannot disagree about the margins.

The inverse mapping is where the edge cases sit. When `MaxQ` equals `MinQ`, or the H range is zero, the division gives an infinite or NaN scale. Reading a pixel back would then give garbage or NaN for flow and pressure. I'll add a check that both scales are positive and finite. When they are not, reading back returns the minimum of the axis instead of dividing. The forward mapping keeps the painter's formula exactly. The painter's own early exit when unscaled stays as it is. The reverse of a pixel only matches to within the rounding that `toPixel` does, and callers should expect that.

The framed grey text becomes a small helper, so the "no curves" case and a new whole-chart "no fans" picture share it. That picture fills the background, sets the chart's font size and frames the text in the middle of the plot, with no axes. The text itself should probably sit next to `kNoCurves`; I still need to check where those texts live.

For the axes I'll pull the widening out of `reportAxes` into a function with a flag for the duct floor. The report keeps calling it with the floor on, so its output must not change. The selection dialog can leave the floor off when it only needs the required point visible. The `setLimit` indices 1, 2, 4, 5 carry over unchanged; their meaning is not obvious from the numbers, and I won't touch them.

Tests should check that reading back the pixel of a point returns its flow and pressure within a pixel's worth of scale. A zero Q or H range should report unscaled and read back the minimum. `reportAxes` should give the same limits as before, including the lowered `MinH`. Widening without the floor should leave `MinH` at the smaller of its old value and `Hreq`. The geometry returned by the painter should equal the one computed directly for the same rect.